LwDocPattern::Calculate swallows every exception. That includes running out of memory, so the caller gets a partial pattern and no signal that anything failed. Calculation errors should still end it quietly with the planes as far as they were filled. A memory failure (LwMemoryError or std::bad_alloc) should reach the caller instead.

Right now Calculate wraps Prepare and CalcStructureLoop in a try with an empty catch (...). Anything thrown inside stops the calculation and the planes stay partly filled. That is the intended behaviour for errors of the calculation itself. An allocation failure is different: it says nothing about the pattern and should not look like a quiet, short result. I don't want to list every calculation error type in the catch, so I keep the catch-all and call RethrowMemoryFailure from inside it. It rethrows the current exception if that is LwMemoryError or std::bad_alloc and otherwise returns, which leaves all other errors dropped as before.

The comment above Calculate and its declaration in the header must say that a memory failure is passed on. The nano pattern's Calculate and its per-point catches, and the parallel pixel loop, need the same treatment. In those parallel regions the failure has to be carried out and rethrown after the region. A test should check that a bad_alloc thrown during preparation or a record propagates, and that an ordinary LwError still returns with no exception.